When another application is already using the camera, starting it only produces a generic failure. The app then gives up, like it does for any other start error. Users should be told the camera is in use by another app, and the app should keep trying until the camera becomes free.

This file holds the test fake for the capture pipeline. FakeCameraBehaviour lets a test make opening fail, or make start fail with "no frames". It has no way to act like a camera that another program holds. The pipeline interface is getting a virtual failedBecauseBusy(), which returns false by default, and CaptureSession records it into lastErrorIsBusy_. The fake has to report that too, or the view-model test for busy retries has nothing to drive.

I'm adding a busy flag to the behaviour. A start fails when either startFails or busy is set. Busy gives its own message, "Device /dev/video0 is busy", so tests can tell the two cases apart. failedBecauseBusy() just returns the flag. Because it reads the live value, a test can clear busy partway through, and the next start succeeds and stops reporting busy. The test should check three things: busy is reported and retried, clearing it lets the camera run, and stopping the camera ends both the attempts and the busy state.